Recording an Ogg Vorbis radio stream today yields one file for the whole session, even though the station marks every song with a new chain link. Users want each song saved in a file of its own, named from that song's own comments. They also want only complete songs to land in the dump folder. Partial songs are the one the listener joined midway, one with a missing page, and one cut off by a stop, a failure or a broken stream. Those partial songs should be kept apart, so the main folder holds nothing unfinished or truncated.

The copier today hands its sink finished pages and nothing else: writePage with a flag saying whether the page holds audio. Links come and go inside it. startLink resets the output state, endLink flushes and clears it, and the sink never learns where one link stops and the next begins. Nor does it learn whether a link arrived intact. A recorder that wants a file per song can't work that out from pages alone. It needs the link's headers up front to name the file, and a verdict at the end to decide whether the file moves out of "incomplete". So I'll give PageSink two hooks with default bodies, so existing sinks keep working: linkStarted with the serial, the vorbis_info and the comments, and linkEnded(bool whole). Returning false from either stops the copier, the same as a failed write.

Deciding "whole" takes three facts. The first is whether the link was joined at its start. The rebaser already knows this, but it only ran when fixGranules_ was set. I'll always call rebaser_.startLink and, when positions are kept, apply it to a copied probe packet so the output is unchanged. The second is whether anything went missing. Page sequence numbers catch dropped pages and listeners who joined after the headers. A hole reported by ogg_stream_packetout is a gap too. I'll compare the numbers as uint32_t because libogg returns a long, which is 32 bits on 64-bit Windows. The third is whether the end was seen. endLink gets an endSeen argument: true at a page marked end of stream, which I'll handle straight after its packets rather than waiting for the next link, and true at the next link's first page. It is probably false when the copy is cut off.

A renumbered server that pages the stream gap-free after a midway join would fool the page check, which is why the rebaser's verdict matters as well. linkEnded should fire only if linkStarted did, tracked by announced_. Tests should feed each way a link can arrive: whole, joined midway, joined then renumbered, cut off, one page lost, end mark missing, headers only. For each they should check the start/whole/cut log.